The help link buttons in the Qt platform layer fail silently when the address they point to can't be opened. This happens when the desktop's opener reports a failure, or when there is no opener on the system at all. The user clicks, nothing happens, and they are left guessing. When opening fails, the user should see a message box that includes the address, so they can open it themselves. When opening succeeds, no box should appear. The address handed to the opener should be the file URL of the path the link was given.

CLinkButton is the clickable help link. It takes an address through SetLinkAddress, and on click it asks the desktop to open that address. Today nothing reports back to the user when that fails. On Linux the usual route is xdg-open, which can exit with a non-zero status, or may not be on PATH at all. Either way the click is swallowed. I want the button to notice the failure and show a message box naming the address. Success has to stay quiet.

The opener's exit status is only known after the launched process ends, so the failure check probably has to be asynchronous. I'll watch the launched process finish rather than block the GUI thread. That is why the test polls with QTest::qWait instead of expecting the box right after click(). A plain fire-and-forget launch isn't enough, because it only tells whether the start worked, not whether the opener succeeded. The "no opener at all" case still has to reach the same message, possibly synchronously. The button also needs to pass a file:// URL built from the local path, not the bare path. I still need to check how the existing launch code builds its argument, and whether any other fallback openers are tried, because the test assumes that with PATH emptied of xdg-open there is "no other way to open".

For testing I'll point PATH at a temporary directory, using TempDir from the test support code. That directory either holds a small xdg-open shell script that writes its first argument to a file and exits with a chosen status, or holds nothing. The helper restores PATH in its destructor so later tests aren't affected. The message text is captured through SetMessageBoxHook, and the hook is cleared at the end.

The test should pin down three cases on one button. Exit status 4 gives exactly one box containing the address. A missing opener also gives exactly one box with the address. Exit status 0 gives no box. For the success case I wait until the script has recorded its argument, then wait a little longer so the process's end has been observed, and only then assert that nothing was shown. Whenever a script exists, the recorded argument must be exactly "file://" followed by the path and a newline. The path uses a fixed absolute location and the label is non-ASCII.